The fault plan can re-chunk outgoing bytes only from the answer to a request letter. Streamed records cannot be cut across their boundaries starting at a chosen record. Without that, host parsing of records that arrive split or joined mid-stream cannot be tested. Re-chunking should be able to start at either point.

Today RechunkRule carries only a letter. The shaper considers it only when a batch's first output is an answer (recordOrdinal < 0), and it counts cuts from that answer's first byte. Stalls and hang-ups already use Trigger, which can name either a letter or a record ordinal (afterRecords). So the natural fix is to give RechunkRule a Trigger instead of inventing a second way to select the start point. I'll move the Trigger struct above RechunkRule and generalise both comments: offsets count from the answer or record that started the rule.

The shaper then has to check each output as it accumulates a batch, through the existing Matches. It must remember where in the batch's bytes re-chunking begins. Bytes before that point are queued as written, and the rest goes through Rechunk. A hang-up mid-batch still queues everything up to it unchanged. Existing tests must switch to Trigger{'B'} and the like. A new test should start at record 3 and check the first delivery sizes and that the record sequence stays intact.